The operating-point refusal test builds its feedback-loop circuit inline: the table amplifier fed back through a divider from a 1 V battery, the two gain tables as bare strings, and an optional resistor ladder hung from the battery. Another test needs the same loop as a circuit that no solver's search brings to its operating point, and copying the construction would let the two copies drift apart. The loop, its two tables (one that runs away, one that closes too slowly) and the ladder should be defined once and shared. The refusal messages the test checks must stay exactly as they are.

The loopAt lambda in RefusalsSayWhatToChange does three jobs today. It builds an optional ladder of `rungs` sections, each a 1 kΩ series resistor from "s" (or the previous node) and a 1 kΩ resistor to ground. It assembles the loop: a voltage input, battery VS of 1 V, R1 from s to a, R2 from b to a, and a LookupTableAmp from a to b whose Vout table is passed in. Then it adds startFromOperatingPoint with the chosen DC solver and a transient Newton solver, and wraps all of it in systemXml. The two tables, "4|2|0|-2|-4" and "1.998|0.999|0|-0.999|-1.998", appear as literals in the lambda's default argument and in three call sites.

What I need is to reuse this circuit elsewhere as the standard example of an operating point no search reaches. A copy in another test would duplicate the element wiring, the ladder loop and the table strings. So I'll move the circuit into a shared helper namespace, tableloop, next to how triodestage already provides newtonSolver. It gets constants runsAway and closesSlowly for the two tables and a description(table, rungs, solverXml) function that returns the system XML. The solver part stays a parameter. Each test picks its own DC and transient solvers, and only the circuit is shared. Making the helper choose solvers would tie it to this test's defaults.

loopAt shrinks to a call to tableloop::description that passes the table, the rungs and the startFromOperatingPoint block. The rule for choosing the DC solver is unchanged: simplifiedNewton(tolerance, tolerance, 5) unless a solver is given, with triodestage::newtonSolver("1e-6", "1e-6", 20, false) as the transient solver. The call sites swap their literals for tableloop::runsAway or tableloop::closesSlowly. These are the 1e-8 slow-closing case and the 150- and 45-section ladder cases inside the sanitizer guard.

The long comment about why the loop fails belongs with the shared definition now. It covers the gain of -2 that runs away even under stepping, -1.998 giving -0.999 so a solve closes to about a ten-millionth, short of 1e-8, and ladder solves that cost the cube of the unknowns until each search hits its budget. Here I'll keep only a short pointer: this is the loop of tableloop, beside `rungs` ladder sections, where each Newton iteration costs what the budgets count.

The generated XML has to match the old output exactly. The expected messages still name "Loop" as the circuit, and they depend on the element names, the node names, the output on "b", the ladder node order and the 1 kΩ values. Any change there would change the refusal text or which budget is hit. So the helper must keep the circuit name "Loop", the names VIN, VS, R1, R2, AMP, RS<i> and RG<i>, the nodes l<i>, and the amplifier attributes VinMin -1, VinMax 1, DeltaV 0.5 and Iin "0|0|0|0|0". With rungs at 0 the ladder must add nothing.

The existing cases serve as the test. Every expected refusal string in RefusalsSayWhatToChange, including the budget-stopped and solve-cut-short ladder cases, should pass unchanged, and that proves the shared description is the same circuit. The other test that uses tableloop will pin down that this circuit also refuses there. I'll check that the helper file is included wherever both tests need it.